The largest side a pixel buffer may have is written as a bare 32768 in PixelBuffer::create, and again in Texture::create. If one copy changes and the other doesn't, the two limits drift apart. I want a single named limit on PixelBuffer that both create functions check against, so the rule lives in one place.

Right now PixelBuffer::create rejects a width or height that is zero or less, or above 32768. Texture::create does the same with its own copy of that 32768. Nothing ties the two together. Textures are probably made to match pixel buffers, so a buffer that passes one check should pass the other. A shared limit keeps that true. I'll add a public static constexpr int on PixelBuffer, with a short comment in the header, and have both create functions compare against it. Texture reaches it through platform::PixelBuffer. A shared header constant fits better than a second definition or a free function, because the header is already included where the texture check happens, and users can read the limit off the class.

Behaviour stays the same. It is still strictly greater than, so a side of exactly 32768 is accepted, and the NV12 even-size rule is untouched. While I'm in here I'll reflow the long memcpy call in copyFrom, with no change to what it does. A test can pin the boundary: a side of exactly 32768 is accepted, and 32769 returns null.